The test ALineCutShortByAWriteTimeOutPutsItsRefusalOnNoOtherFrame in the SlcanExchange suite is flaky on loaded machines. It sends five frames after a write time-out cuts a line short. If the simulated adapter is slow, it may answer the backlog, and the lines written with the first frame, only after that frame's 1 s late limit has passed. The driver then counts those replies as lost and may take the cut line's refusal for the first frame's, so the first frame shows an error. The test should tolerate this timing case and still check every frame it can judge fairly.

Today the test sends frames 0x300 to 0x304 and collects the error string each send returns. It then requires all five to be empty, and it also checks that each frame was acknowledged or logged as a late reply. That assumes the adapter answers the first frame within its late limit of 1 s. Under load the simulator can drain the backlog from before the time-out slowly. Its reply to the first frame then arrives past that limit, the driver treats it as lost, and the refusal meant for the cut line can land on frame 0. The failure is real behaviour on a slow machine, not a driver bug, so a hard check on frame 0 is wrong in that case.

I do not want to loosen the check for all runs, and I do not want to raise limits. Instead I let the adapter's own record decide. I note the time just before the first send. After the sends, I search the simulator log for the FromHost entry whose text matches frame_line(0x300, Bytes{0}), then for the first ToHost entry after it. If that reply's time minus the send time is above 1s, frame 0 was answered past its late limit. In that case I print a note and start the per-frame checks at index 1, so frames 1 to 4 are still checked as before. If no reply is found, the flag stays false and frame 0 is still checked. That is the strict default.

This probably depends on SimLogEntry having a time comparable with Clock::now(), which still needs a look.